When an archive or encrypted container is created, each step gets only paths. It opens the file itself under a temporary name, and the zip code then has to rewrite any file error that names that temporary path so the user sees the output they chose. Steps that write their result should instead receive a file that is already open and empty, along with the name to show in messages. The caller then owns creating the file, putting it in place and discarding it. This keeps error messages correct without patching them afterwards.

Today ZipItemList, ZipSingleFile and EncryptStep each take a path to write. The zip steps also take a second path, shownArchive, for messages. Inside the zip implementation an ArchivePaths pair and a CauseLine helper compare a failure's file path to zipPath and swap in shownArchive before building the reason line. That fix-up exists only because the writer opens the file by its temporary name. EncryptStep has no shown name at all, so its failures probably name whatever path it was handed.

I'll give all three steps a single small aggregate, StepOutput. It holds a reference to an open, empty FileHandle and the path to show. ZipWriter::Create then takes the handle and the shown path, so failures already carry the right name, and CauseLine and ArchivePaths go away in favour of plain ReasonLine. EncryptFile gains an overload that writes into a FileHandle and is given targetPath for failures. The path-based version stays for tools and tests. I don't want to keep two parameters, because the handle and its display name always travel together, and with a pair of paths a step could still open the wrong one.

Callers have to change too. The combination runner swaps the temporary-output header for an output-file one and passes a StepOutput for the final target. RunTwoSteps creates the scratch handle with CreateOrTruncate inside the existing try block, so a failure there is reported like a scratch failure. It then resets the handle after the first step so the reading step sees a closed file. Tests should check that a write failure names the user's chosen output and not the temporary file. They should also check that a two-step run still reads a complete intermediate file, and that a failed step leaves nothing in place.